Finding a close tone recomputes its power spectrum from scratch on every call, and it cannot share the spectrum setup that callers may already keep. On large records this is wasted work. The search should reuse a caller-supplied spectrum workspace so repeated analyses avoid redundant setup.

findCloseTone strips the fitted sine with withoutSine. It then calls the free function powerSpectrum on the residual with the given length and a BlackmanHarris7 window, and searches the result around the main lobe. The free function probably builds its window and transform state fresh each time. With long records and repeated calls that cost adds up. A SpectrumWorkspace already exists to hold that state, so I want findCloseTone to take one by reference and call its powerSpectrum with the same arguments. I prefer this to a hidden static cache inside the function, which would hold state invisibly and not be thread-friendly.

Every caller of findCloseTone needs a workspace passed in, and the declaration in the header has to match. The early return when the spectrum has fewer than two bins stays as it is. A test should check that the close-tone result with a workspace matches the old free-function path on the same input. It should also check that reusing one workspace across calls with different lengths still gives correct spectra.